On processors with AVX-512 (BW and VBMI2), the newline conversion filter still uses 32-byte AVX2 or 16-byte loops. Converting to LF, to CR, or removing newlines could run faster with 64-byte vectors that compare straight into masks and drop bytes in a single store. The filter should choose 64-byte loops when the platform allows them and fall back to the 32- and 16-byte loops otherwise. For every input, however it is split into reads and blocks, the output must stay byte-for-byte what the existing paths produce.

Today NewlineBlock handles one block in three steps. It runs the first 16 bytes through NewlineRange, so the vector pass always has a byte before it. For kLf, kCr and kNone it then runs PairPass, and NewlineRange finishes the tail. NewlineState records only a bool `wide`, and the RunFilter callback uses it to choose between WideNewlineBlock and the NarrowMasks instantiation. There is no way to express a third width. The platform gains WidestVectors and a VectorWidth enum, so I am replacing the bool with a VectorWidth that RunFilter sets, and dispatching k64 to a new WidestNewlineBlock marked ZOLT_WIDEST_PATH. The control-code and case-change states are moving to the same field, so all the filters pick their width the same way.

With WidestMasks, one 64-byte chunk can do the whole job with masks. The filter compares, works out which bytes to drop and which to replace, and hands both to StoreKept, which compresses the kept bytes into the output. That is simpler than fitting the pair-of-stores scheme to 64 bytes. So I am adding a VectorPass that picks CompactPass when Masks::kStep equals kMaskChunk and PairPass otherwise. The narrow and wide paths keep the loop they have now.

Each chunk has to match what NewlineRange writes. For kLf, a CR immediately followed by LF is dropped and a lone CR becomes LF. That rule looks one byte ahead, at p[64]. For kCr, an LF that follows a CR is dropped and a lone LF becomes CR. That rule looks one byte back, at p[-1]. For kNone, every CR is dropped, as is any LF that follows a CR. Having the compare masks in one set of registers makes these rules a couple of ANDs each.

The bounds need care. CompactPass runs only while `block.end - p` is greater than kMaskChunk, so at least one byte follows every chunk and p[64] stays inside the block. The chunk count comes from `min(kStretch, end - p - 1) / kMaskChunk`, which keeps that rule for the last chunk of a stretch. p[-1] is always readable because the pass starts after the 16 bytes NewlineRange already handled. Across blocks, `after_cr` still covers the CR/LF pair that straddles a boundary, because the first bytes of each block go through the scalar range.

For output, each stretch reserves kStretch bytes with OutputRoom. Each chunk stores at most 64 bytes and needs 64 bytes of room. Since chunks times 64 never exceeds kStretch, the room always suffices. If OutputRoom returns null, the pass stops and NewlineRange takes over from p. Nothing is lost, and the output commits through OutputDone with the real end.

The test harness and fuzzer need a third width. RunFilterJob should take a VectorWidth, and FakePlatform should hold `vectors` in place of `narrow_vectors`. The fuzzer should pick the width from the input modulo 3 and compare every run against Reference. The cases I most want covered are a CR at the last byte of a chunk with LF at the first of the next, an LF at a chunk start after a CR, a CR/LF pair split across blocks, inputs shorter than a chunk beyond the first 16 bytes, and small read sizes that force many short blocks.